Today the demo server's injected status replies cannot stand in for a redirect: a 3xx comes back with an empty body and no Location, so a client has nowhere to follow. A test also cannot tell whether a repeated request reused its connection. Injected redirects should send the client back to the same target, and the request record should show, for each request, whether it arrived on a fresh connection.

Right now setReplyStatus stores a fault status, and readSocket answers it through reply() with an empty body and only the Content-Type, optional Content-Encoding, Content-Length and Connection headers. For 3xx that is a broken redirect. The header set is decided by Shape, which already carries the encoding, so I add a location field to Shape and have reply() write a Location header when it is set. In the injected branch I fill it with the raw request target whenever the status is in the 3xx range, so a following client asks for the same thing again. statusText also needs the reason phrases for 301, 302, 303, 307 and 308. The command-line help for the status option should say that a redirect points back to the same target.

To check keep-alive reuse across redirects, I record per request how many requests its socket had carried before, using a counter property on the socket. m_earlierOnConnection runs parallel to m_requests, so both must be trimmed together when the record passes requestRecordLimit and cleared together in clearRequests. A test should assert the Location header and that a followed redirect shows up as a nonzero count.